The station backup and restore entry points, BackupStation and RestoreStation, start with a capital letter, unlike the lower-camel free functions around them. Rename them to follow the lower-camel convention, and update every caller, test and benchmark so the project builds and behaves as before.

BackupStation and RestoreStation are free functions in kx2 that return a StationRunOutcome, yet they are capitalised like types. The rename is mechanical. The header declarations and the definition change together, along with every caller: the CLI runBackup and runRestore, the bench lambdas, the StationBackup tests, and the TransferBar test that takes a backup while checking that progress only rises. Default arguments and behaviour stay as they are. WholeNumber in runRead has the same capitalisation and probably gets the same treatment, wherever it is declared.

One collision needs care. AppWindows already has member functions named backupStation and restoreStation. Inside those members an unqualified call would resolve to the member and fail to compile, so I qualify those two calls as kx2::backupStation and kx2::restoreStation. I prefer that to renaming the members. No new test is needed. The existing tests calling the new names keep pinning the behaviour, and a clean build confirms that no stale caller is left.